When a report from the model is damaged, the reader gives up too much. If a block is a line or more short, the next section's heading is probably taken as data, and a section that is still intact is lost with it. A report with one section removed should lose only that section's summary cells, with a warning naming where the block ended early. A year that repeats within an index should say which line it replaces, without failing a strict run. Quoted report text should be shortened and have its control bytes shown escaped, so warnings stay readable.

Today `ReportReader` is built from the assessment data, the findings and the missing-value mode, and nothing else. Each section reader probably knows only its own heading and its own expected shape. If a block is short, it has no way to tell the next section's heading from a malformed row. It likely reports mislabelled rows and zero-filled values, and the heading it consumed is then never found. So one short block costs the whole following section, and every summary cell drawn from it goes NaN under --nan. That is more than the report actually lacked.

The fix I want is to give the reader every heading it could meet. The file already declares one constant per section, from `kCatchSampleSizes` through `kStockRecruitment`. I will gather these into a catalogue array in report order and pass it to the `ReportReader` constructor in `read_report_file`. When a line inside a block matches any catalogued heading, the block ends there. The reader warns "section \"X\" (description) ends early at the heading \"Y\"", pointing at the line of that heading, and leaves the heading for the next section to read whole. I could teach each section reader about the one section that follows it. But the order is not guaranteed once a section is missing entirely, so a full catalogue is more robust. Checking against all headings also covers a removed section, whatever its position.

Some edge cases need pinning down. If the index fits block loses all of its rows, the early-end warning comes first. Then a section-level warning follows, without a line number: "index 1 has no row for 2000-2001". If the catch proportions block is cut short, there is a warning but no NaN cells, because that section feeds no summary line. A year that repeats within an index is different. The second row replaces the first, and the warning names the earlier line. It is informational, so a strict run should not fail on it. The early-end warnings, by contrast, do fail strict.

Quoting also needs care. A label of 100 characters should appear as its first 40 followed by "...". An ESC byte should appear as the literal text \x1b rather than go to the terminal raw. I will apply this wherever report text is echoed in a warning, not only in the mislabelled-row message. The existing non-number warnings probably need a look for the same treatment.

In the tests, I will extend the warning table with the escaped and shortened label cases, and with the duplicate row, which is not strict. I will add cases for blocks one line short and blocks missing all their rows before the next heading. The --nan table gets the matching cell sets. For Average F cut short, only column 1 of lines 45–47 goes NaN. For the index block cut wholly, both columns of lines 38–40 go NaN. For the proportions block, nothing changes.

The strongest check is a new sweep that removes each section in turn, from its heading to the line before the next heading. For each removal, the summary must have the same shape as from the complete report. The section's own summary lines must be entirely NaN, and every other field must equal the complete run. That shows each section is read independently of its neighbours, and that the mapping from sections to summary lines is what I believe it is.